The setting classes and the NumberText helpers mix naming styles. Calls such as hex_value, padded_hex_text and has_leading_hex_digit, and the virtuals set_default, is_value, wire_value and file_value, are snake_case, while neighbours like textIn, unitsChanged and the Qt API are camelCase. That makes the interface harder to read and to override correctly. These helpers and virtuals should follow the project's Qt-style camelCase naming, with no change in behaviour.

HexSetting parses and formats through the NumberText helpers hex_value, padded_hex_text, hex_text and has_leading_hex_digit. It overrides the Setting virtuals set_default, is_value, wire_value and file_value. IntegerSetting and FloatSetting do the same with their own helpers and private methods such as in_unit, show_unit, within_limits and edit_text. The base class also has show_text, note_edit, same_on_wire, take_value_of, edit_count and set_parameter in the same style. The behaviour is fine. The problem is only that the names break from the camelCase used by Qt and by the rest of the class.

The renames have to land together in the base class, in every subclass and in every NumberText caller. set_default, value_text, file_value and wire_value are pure virtual, so a subclass left on an old name fails to build. is_value and wire_value_in have default bodies, though. If a subclass keeps an old name there and the override keyword is missing, it quietly stops overriding, and the hex digit or leading number check is lost. I need to check that each override is marked override. Other callers, possibly QML or other invoked names, still need a grep as well. I keep this step to the helpers and the virtual interface. set_value, set_limits, set_units, current_units and the serstring accessors stay as they are for now, so the change stays reviewable.

Nothing about the logic should move. typedValue still keeps only the rightmost eight characters, and HexSetting::value still falls back to it when the parse fails. A clean build is the main test. The existing tests should also pin down that take rejects non-hex text, that set_default wraps 64-bit values into 32 bits, and that the wire and file texts stay exactly the same.